When two copies of the program start at nearly the same moment, both can end up claiming the single-instance name instead of one handing over to the other. The guard around "look for a running instance, else take the name" stops guarding after a timeout. It also relies on a lock file whose content must be judged stale when a start is killed. Starts should be serialised for as long as that check takes. A killed start must never hold others up, and nothing should need writing or cleaning up.

Today ClaimOrHandOver builds a lock path next to the socket name, or in the temp folder, with ".lock" appended. It takes a QLockFile on that path with tryLock(kLockTimeoutMs) and ignores the result. It then tries HandOver, and if nobody answers it removes the stale server and takes the name. If the first start holds the lock longer than the timeout, the second simply goes on without it. Both can then see no answer and both take the name. The comment expects a lock left by a killed start to be taken over, which depends on QLockFile reading and judging the pid and host it wrote into the file.

I want a lock the kernel owns: open the path with O_CREAT and O_CLOEXEC, then take flock(LOCK_EX) blocking, and close the descriptor in a destructor at the end of the scope. When a process dies, even by a kill, its lock goes away, so there is no staleness to detect and no timeout to tune. kLockTimeoutMs and the QLockFile include can go, and QFile::encodeName handles the path. I'll make the wrapper non-copyable so the descriptor is closed exactly once. If open fails, the start proceeds unguarded, much as the ignored tryLock result does now. The file stays on disk empty, which is harmless. One trade-off is that a live start hung inside the guarded section now blocks the next start for as long as it hangs. HandOver's own connect and disconnect waits bound that section.

A test should launch two starts at once and check that exactly one serves and the other reports HandedOver. It should also kill a start while it holds the lock and check that the next start claims promptly.